Photoshop resource blocks (8BIM) whose data has an odd length and that sit at the very end of the resource data, with no pad byte after them, are rejected today. The file fails to read, or its IPTC caption is lost. Other readers accept such a block, so these files should read: the block's data should run to where the resource data ends.

Today both SkipBlockBody and TBIMSegment::ReadData take a block's data as size + (size & 1). That assumes every odd-sized block is followed by its pad byte. When the last block omits the pad, the cursor is one byte short. Skip or Bytes throws EReadError, SkipBlockBody returns false, and ReadData fails, so the IPTC data sets in that block are never reached. I want one helper that both places share. It adds the pad only when the size is odd and the remaining bytes are not exactly `size`. That way the missing pad is tolerated only when the data ends precisely at the end of the data. A block that runs one byte short anywhere else still fails.

I am choosing not to wrap the read in a retry or to clamp to Remaining(). Clamping would also accept data that is actually truncated. Even sizes are unchanged. ReadDataSets still receives data.first(size), so the pad never reaches it.

Tests should cover three cases:
- An odd-sized IPTC resource as the last block with no pad still yields its caption.
- The same layout with the pad present still reads.
- A block that is two bytes short still fails.